The JSON expectation in the probe output test is not laid out the way our formatter wants: the long expected-string line runs past the column limit. The file should come out clean under the project's formatting so a format check reports nothing and diffs stay quiet. The test's meaning must not change.

Right now `EXPECT_EQ(formatReading(reading, Format::json, 0, rows),` keeps its first argument on the opening line, so the expected string is aligned under the open parenthesis. The third piece of that string, the one holding the escaped `odd` value with `\u009b`, the raw UTF-8 bytes and `\ud800\u000a`, is dense with backslashes. At that indent it is too wide. The formatter's answer is to break right after `EXPECT_EQ(` and indent every argument by four, and I will accept that rather than hand-tune it.

I don't want to split that literal into more adjacent pieces to make it fit. Splitting it among those escapes is easy to get wrong and could quietly change the bytes being compared. It would also make the expected JSON object harder to read. So every literal stays byte for byte as it is, and only the whitespace moves.

The surrounding checks, `rows == 5u` and the `betweenReadings` expectations, stay as they are. The other sources get the same formatting pass. This test needs no new assertion. It should simply keep passing with an identical expected string.